When to-avi runs out of disk space partway through, it stops with an error and writes no report beside the AVI. That leaves a partial file with nothing describing what it actually holds. After such a failure I want the report written anyway, covering only the frames that made it into the file, as long as the file holds any frames and there is room for the report. Running to-avi should also say when the tape's channels 3 and 4 went to a separate file, and record that file in the report. While the input is being searched for frames, the progress display should show it. Counts in messages should read correctly in the singular too, never "1 frames".

At the moment runToAvi writes frames, prints a summary, and returns as soon as it sees `error` is non-empty. That return comes before it fills in the Report and before it calls writeSidecar. So a full disk leaves an AVI with no sidecar at all. Even if the sidecar were written, the ReportBuilder would describe every frame the source handed over, including ones that never reached the disk. Missing frames, damaged frames and checksums would then cover more than the file contains. The messages also glue std::to_string onto a hard-coded "frames", which gives "1 frames". The output's second audio pair is never mentioned, and the source's search phase gives the Progress display nothing to show.

My fix is to trim the report first and only then decide how to fail. I call report.keepFirst(frames) unconditionally. When the run succeeded, that should be a no-op. After a failed write it cuts the report down to what the file holds. I am assuming `frames` counts what the output actually took, not what the source offered, and I need to check that against the write loop before relying on it. split does the same with part->frames(). Next I set r.skips from the source and r.secondPair from output->secondPair(). The sidecar is written only when frames > 0, because a report for an empty file says nothing useful. The order of the checks matters. The original write error is returned first, since it is the real cause and the sidecar may well have failed for the same lack of space. A sidecar failure is reported only when nothing else went wrong. I considered returning early as before and writing a partial sidecar only on the error path. That would duplicate the report assembly, and it is simpler to build the report once and branch afterwards.

The companion file needs two things: a line after the summary saying that it holds channels 3 and 4 of the tape, and the same name in the report so that info and the JSON can show it. For the search phase, the source takes an onSearching callback that forwards the byte offset to progress.searching. I register it right after Progress is built so that the search at the start is covered as well. For wording, I switch to the shared framesText and counted helpers. The missing, damaged and other-system warnings, and the summary line, then agree in number. The capture, split, decode and info output get the same treatment so that the commands read alike.

Edge cases to watch. A failure on the very first frame gives frames == 0, and then no sidecar should appear. Success with nothing missing and nothing damaged must produce exactly the report it produced before. An output with no second pair must print no extra line and leave secondPair empty. Exit codes are unchanged for successful runs. After an error, the tool still exits through failure, just later than before.

Tests should pin down a few things. A write that fails after N frames should leave a sidecar describing exactly N frames, with missing and damaged entries only within that range. A failure at zero frames should leave no sidecar. The error returned should be the write error even if the sidecar also fails. Messages should read "1 frame" and "2 frames", and "1 place" in the missing warning. The channels 3 and 4 line should appear, and the report should record the companion, only when there is a second pair.